Setting row heights or column widths over a long span of a grid with millions of rows or columns is slow. Each index that changes past the sizes already held grows the size store one step at a time. Bulk resizing of a huge range should cost about one growth plus one pass, and it should still report correctly whether anything changed.

Right now SetRowHeightsFrom and SetColWidthsFrom loop from From to To. At each index they call NewHeight or NewWidth with the current value from Get(i), clamp the result at 0 with std::max, and store it through Set(i, …), noting whether any call reported a change. I expect that each Set past the held part of the sparse store extends it just far enough for that one index. So a run of millions of new values grows the backing vector index by index, and that is where the time goes. The fix belongs in the store itself, not in the grid. A SetRange on the size container takes the range and a callback. The first time a value actually differs beyond Held(), it resizes once up to To with the default value. It trims at the end and returns whether anything changed.

Both grid methods then pass a lambda that wraps the user's function with the same clamp at 0. When nothing changes they return early, so ClampTopLeft, the changed notifications and InvalidateGrid stay skipped. Values that equal the existing one, default values included, must not trigger the resize, and Trim should remove any trailing defaults. Tests should check four things: a range whose values are all unchanged returns false and fires no notification; setting default values past Held() leaves the store trimmed; a far range set to non-default values reads back correctly; and negative results still come back as 0.